When the editor refuses to save an appointment because it overlaps another one for the same dentist, it shows an error and nothing else. The receptionist then has to work out a free time by hand and pick it from the start list. Also, typing the name of a patient who is already in the agenda gives no help, so the name and telephone number must be typed again each time. The editor should offer the nearest free start times as one-click choices after an overlap refusal. It should also suggest known patients while a name is typed, and picking one should fill in both the name and the phone number.

Today `AppointmentEditor::save()` handles a refusal it does not deal with specially by calling `setError(refusal->message)` and stopping there. The refusal apparently already carries a list of alternative start minutes. The new accessor's comment describes them as the nearest free start before and after. Nothing in the editor shows those starts, so the user only reads that there is a conflict. The patient field is a plain `QLineEdit` with no link to what the store already knows. I will rely on `m_store.knownPatients(text)` returning entries with a name and a phone. I still need to check its exact matching rules, but the test expects "ros" to find "Mario Rossi".

For the alternatives, I am adding a hidden row widget under the error line with a horizontal layout indented like the error text. `setAlternatives(starts)` rebuilds it. It clears the old items, and if the list is empty it hides the row. Otherwise it adds a caption that reads "Libero più vicino:" or "Liberi più vicini:" depending on the count, then one "Alle HH:MM" button per start using `Schedule::clockText`, then a stretch. Each button gets the object name `alternative%1` so tests can find it. Each also gets `setAutoDefault(false)` so Return still means Save. A click only sets the start picker to that value through `findData`. I chose that over saving straight away because the choice then goes through the normal edit path, so the picker, the draft and the error are updated the usual way. The user can still look the result over before saving.

Clearing is the subtle part. When the error goes away after any edit, including a click on an alternative, the buttons must go too. Otherwise they would describe a conflict that no longer exists. So `setError` calls `setAlternatives({})` whenever the message is empty. It does this before the early return for an unchanged message, so the clear happens even if the error was already gone. `setAlternatives` itself returns early when the list is the same, which avoids rebuilding the row for nothing. The header needs the `alternatives()` accessor, `m_alternativeStarts`, the new pointers and forward declarations for `QCompleter` and `QStandardItemModel`.

For patients, a `QCompleter` on a `QStandardItemModel` is the simplest fit. A plain string-list completer would lose the phone number and would filter by prefix on its own terms. Instead I refill the model from `knownPatients` on `textEdited` and use `UnfilteredPopupCompletion`, so the store decides what matches. Each row shows "name · phone", or just the name when there is no phone. The row keeps the name and phone in two user roles, and the completion role is the name one. On `activated(QModelIndex)` I set both fields from those roles, and the phone stays editable. I use `textEdited` rather than `textChanged` so that filling the field from code does not reopen the popup. When nothing matches I hide the popup explicitly.

I set this up after the widgets exist, just before the store connections. The completer's `setWidget` needs `m_patient`.

The test should book Mario Rossi with a phone number and open a new appointment at the same start. It should type "ros", wait for the popup and check that the first row reads "Mario Rossi · 347 111". Then it should press Down and Return and check that both fields are filled. Saving should give the overlap error and the alternatives 570 and 630, and the second button should read "Alle 10:30". Clicking it should set the picker to 10:30 and clear both the error and the alternatives. A final save should store the appointment at 630 with that phone.